Two of the window's timing harness programs each set up the loopback page server the same way, with a dozen lines of thread plumbing. They start a thread, move the server onto it, configure it with a blocking queued call, and tear it all down by hand after the event loop returns. The duplication makes each harness harder to read and easy to get wrong when a new one is written. The wanted outcome is one shared way to get a server on its own thread, with the announcement as its default page and any extra routes, that shuts itself down when the harness ends.

Today this harness declares a QThread and starts it. It news a PageServer and moves it to that thread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call start(), set the "<p>公告</p>" default page and add the "/result/" trickle route, capturing the base URL into a local QString. After app.exec() it queues deleteLater on the server, quits the thread and waits. The stress harness repeats the same sequence word for word except for its routes. The only part that varies is the routes, so that is what the caller should supply.

I am putting a small RAII class in the shared header, which both harnesses already include for WatchedApplication. Its constructor takes a callback that adds routes to the PageServer and exposes base(). Its destructor does the deleteLater, quit and wait, which ties shutdown to the object's scope instead of to lines someone has to remember after exec(). The header now needs page_server.h and <functional>. Because the setup runs under a blocking queued call, capturing the routes callback and members by reference in the lambda is fine. The constructor does not return until the lambda has run, and base() is set before anyone reads it. I disable copy and move, since the object owns a thread.

For destruction order, the server object is declared before the window in main, so it is destroyed after the window. That differs from the old order, where teardown came after exec() but before the window went out of scope. The default page stays on the server because both harnesses point homeSiteBase at it. To check the change, both harnesses should still start, serve their routes from base(), and exit cleanly without a "thread destroyed while running" warning.